When a freshly committed drawing is withdrawn right away, for example because its class chooser is cancelled or the project refuses to store it, the undo stack still keeps a step for it. Undo then seems to do nothing, and Redo brings the withdrawn drawing back. Such a withdrawn edit should leave no undo step behind.

Today the controller's Push calls PushUndo and then runs exec() directly. The stack's own Undo and Redo run commands through MoveAndRun, which registers the command in m_vctRunning so that anything thrown away mid-run is deferred. A plain exec() is not registered that way. So if exec() leads the project side to delete the drawing through DeleteDrawableObject(uid), I cannot simply pop the newest step: the command would be destroyed while it is still running. I will pull the running bookkeeping out of MoveAndRun into a RunHeld helper, and add PushAndExec, which pushes the command and runs exec() under the same guard. I will also add DiscardNewestIf, which drops the newest undo command only when a predicate accepts it.

The uid overload of DeleteDrawableObject will call DiscardNewestIf with a match on an add command for that very object. A delete command is excluded explicitly, probably because it derives from the add class. A test should show that a command discarding itself inside exec() is destroyed only after exec() returns, and that the step before it stays the newest one.